The mail sender screen's "Send Email" button gives no word on what happened. A send can go through, be refused by the server, or do nothing because the recipient has no address, and in every case the screen stays silent. The list also keeps showing a row after its message is sent. So a double click, or a row another session already sent, can mail the same notification twice, or mail whatever row moved into the selected position. Each press should say plainly what became of the message. The list should then show only what is still unsent, and no message should be sent twice.

Today `SendCurrent` moves the dataset to the grid's selected row and calls `sendRow`, which hands off to `SendInboxMail`. That returns a bare bool: false covers "no address", "server refused" and "sent but not marked" alike, and true means sent. Nothing is shown to the user. The grid is never reloaded, so a sent row stays listed. The selection also stays put, so a second press sends again from the same position. `SendInboxMail` itself never checks whether the row is already marked `EmailSent`, so a stale list row that another session has meanwhile sent goes out a second time.

The root problem is that the outcome is squeezed into a bool and the decision rests on a list that may be stale. I'll add a `DeliverInboxMail` that returns a `TInboxMailResult` with Sent, AlreadySent, NoAddress, NotSent and SentNotMarked. Before anything else it reads `EmailSent` fresh from `WorkflowInbox`. A null or nonzero value means AlreadySent, and a read failure is logged and treated as NotSent. `SendInboxMail` stays as a thin wrapper that compares the result to Sent, so its other callers, probably the automatic sender, keep their bool contract.

On the screen, `SendCurrent` will refuse with "Choose the message to send first." when no row is selected. After each attempt it reopens the list and sets the row index to -1. That clearing is what stops a double click. I prefer it to disabling the button for a while or guarding with a timer, because the second press now finds nothing chosen and says so. The trimmed address is captured before the send, so the message can name it after the list reloads. Sent shows an info box, "The e-mail to … was sent." The other outcomes raise a `platform::UserError` with Arabic and English text. A server refusal says the details are in the application log, and that log line already records the row and the address.

Edge cases need care. A row deleted between listing and sending reads as null, and I count it as already sent rather than mail it. A no-address row doesn't touch the server at all and stays listed. A refused row stays unsent and stays in the list for a later try. Reopening the list after a no-address press keeps the count at what it was.

The test needs an SMTP sink that refuses one address. I'll add a sixth inbox row for user 5, who is set up with that address, so the grid starts with 5 rows. A helper presses the button and collects every dialog's text. Selecting row 1, which has no address, should give the no-address message and no SMTP session. Selecting row 0 should give the sent message, one message in the sink, `EmailSent` = 1 for inbox 1 and a grid total of 4. Pressing again should say "Choose the message to send first." and send nothing.

Then I mark inbox 5 as sent directly in the database and select grid row 2, which is that row. The press should report "sent before", no new mail should go out, and the total should drop to 3. Finally, selecting row 2 again, now the refused address, should give the could-not-be-sent message. Inbox 6 should stay unsent, the total should stay 3, and the log should contain "inbox row 6 to refused@example.test not sent".